The tree tests check their results only with our own tree audit and the record model. They never ask the volume checker whether the resulting trees are consistent. So a write that leaves the volume inconsistent in a way the audit misses goes unnoticed. The catalog and extents tests should also require the checker to report no tree problems.

ExpectMatches today compares the catalog and extents trees against the model through ExpectRecords, and then reads records back one by one. Nothing runs the volume checker over the device. These tests insert made-up records that describe no real files, so a full VerifyVolume would report file-level problems that don't matter here. Requiring result.Clean() would therefore fail for reasons outside the tree code. I'll filter the result down to tree findings with TreeFindings from the shared volume_findings fixture and require that list to be empty. That asserts the structural agreement we care about.

I use ASSERT_TRUE with findings.front().text as the message. Because the message is streamed only when the assertion fails, front() is read only when the list is non-empty. The check goes right after the two ExpectRecords calls, using volume.Device(), so every caller of ExpectMatches gets it. The extents-tree test helper, the hfsutils oracle and the fault-injection tests need the same check in their own form. Where files are real, they should require the whole volume to be clean.